Timers and UTC stamps across the news code (short-link expansion deadlines, feed download stalls, pause accounting, OAuth timestamps, failure times) call the full clock reading just for its UTC seconds. That pays for a time-zone lookup each time, often inside polling loops. They should get UTC seconds directly, with the same values as before.

Right now this file defines its own clockSeconds() helper that returns readClock().utcSeconds. The Expander uses it to set each slot's deadline against kShortLinkTimeoutSeconds and to compare against in endOverdue. Several other files carry the same helper or call readClock().utcSeconds inline. readClock() builds a whole ClockReading. The clock header's new comment says the system clock's answer without the zone's look-up, which suggests the full reading does that lookup. Deadlines only need seconds, so I'll add readUtcSeconds() next to readClock(). When a test source is installed, it returns that source's utcSeconds. Otherwise it reads CLOCK_REALTIME via clock_gettime.

Then I drop every local clockSeconds() and switch every caller to readUtcSeconds(), including oauth1_unixTime and noteFeedFailure. The results stay the same, because both paths give UTC seconds. A test should pin two things. First, with a fixed source, readUtcSeconds() returns that source's seconds. Second, with no source, it stays within a second of time() under UTC, Asia/Kolkata and America/New_York, which shows the zone never skews it.